The sources don't match the project's formatter settings. Trailing comments sit three spaces after the code, where the formatter wants two. Long calls and if/else chains are also laid out by hand. I want every file to pass a format check unchanged, so that reviews show only real edits.

In this file, the trailing comments on kSurveyMjd, Outcome::status, Outcome::why and the Dir declaration are set off by three spaces, or padded further to line up with each other. The formatter puts at least two spaces before a trailing comment. Running it over the tree rewrites these lines every time, so format noise mixes into unrelated edits. The other files have the same drift: padded comment columns, one-line if/else chains, and calls wrapped by hand. I'll let the formatter settle all of them in one pass rather than fix this file alone.

Nothing here changes meaning. Only whitespace before the comments moves, and the values (61450.5, -1) and the member layout stay as they are. Where a group of constants carries comments, the formatter may still align them as a block, as it does for kMaxFramesPerPass and the rest of that group elsewhere. So I'll accept its output rather than hand-edit it. The build should be identical, and a format check over the tree should come back clean.